Reading integers out of JET database pages is slow because every read goes through an out-of-line byte-by-byte routine, even for the common 2-, 4- and 8-byte little-endian fields. Make these reads cheap on little-endian hosts while keeping results identical for every width and byte order.

Right now UnpackUnsigned lives in the .cpp and builds the value one byte at a time, shifting left by 8 for each of Count bytes. For big-endian it walks forward, and for little-endian it walks backward from Count - 1. Because of this it is an opaque call in what is probably a hot path, and the compiler can neither inline it nor merge the loop into a single load. I want the definition in the header as an inline function. On a little-endian native host, with Order == joLITTLE_ENDIAN and Count of 2, 4 or 8, it should memcpy into a uint16_t, uint32_t or uint64_t and return that. I use memcpy rather than a pointer cast because P has no alignment guarantee, and memcpy also avoids aliasing trouble. The `if constexpr` on std::endian::native drops the shortcut completely on big-endian hosts.

All other cases keep the existing loop unchanged: odd widths such as 1, 3, 5, 6 and 7, big-endian order, and big-endian hosts. The header needs <bit> and <cstring>, and the .cpp definition has to go so the function is not defined twice. PackUnsigned stays out of line. Tests should confirm that every Count from 1 to 8, in both orders, gives the same value as the loop, including inputs with the top bit set and unaligned source pointers.